Every GDI entry point that only sets or reads one field of a device context repeats the same steps: take the lock, look up the DC, return a failure value, swap the field. This covers text and background colour, background mode, text alignment, stretch mode, the viewport origin and the current position. The copies can drift apart. I want each of these calls shortened to one line, with every return value and failure case kept exactly as it is today.

Today SetTextColor, GetBkMode, SetTextAlign, SetStretchBltMode, SetViewportOrgEx, MoveToEx, GetCurrentPositionEx and others each hold GDI_LOCK and call dcOf. Each returns its own failure value when the DC is missing: CLR_INVALID, 0, 0xFFFFFFFFu or FALSE. Otherwise it stores into a DCState field and returns the old value. The only differences between them are the field, the failure value and sometimes a validity check, such as the mode being TRANSPARENT or OPAQUE, or lying between BLACKONWHITE and HALFTONE. I'll add function templates in the gdi namespace of the header, taking a pointer-to-member to a DCState field. The template wins over a macro because the lock and the lookup stay in one typed place. The check keeps the old order: no DC or an invalid mode returns the failure value and sets nothing. Using std::type_identity_t means T is deduced only from the member pointer, so a literal 0 or a masked `c & 0xFFFFFF` can't clash with it. That needs <type_traits> and C++20.

Points behave differently. The setter returns BOOL, writes the old point through an optional pointer, and the reader fails when out is null. So exchangePoint and readPoint are plain functions defined in the implementation file. Tests should check each caller's failure value for a bad HDC and for a rejected mode, and that the old value still comes back.